Copying a barcode as a metafile gives the clipboard only EMF or WMF data, so programs that cannot read metafiles have nothing to paste. The clipboard should be able to carry a bitmap beside a metafile as well. The barcode component's own copy should keep offering exactly what it offers today.

Today TBarImage::CopyToClipboard hands the clipboard an enhanced metafile through setEnhancedMetafile with only the EMF bytes. CopyAsWindowsMetafile passes only the placeable WMF bytes and the METAFILEPICT fields to setWindowsMetafile. The IClipboard metafile methods and setData are gaining a QImage parameter, the bitmap offered beside the metafile, which the system clipboard is to put out as "image/png". So every caller here has to supply one. I pass a null QImage. That most likely means no bitmap goes along, and the component offers the same forms as before.

I don't render a bitmap here, although the picture is at hand. The right raster depends on the symbology. A library picture should lose its two spare columns and rows, and a linear symbol is better drawn again as a real bitmap. The job model knows that, so it should build the bitmap form, not the bare component. The test doubles of IClipboard need the new signatures. A test should check that component copies still land as "emf" or "wmf" with the same bytes, and that no bitmap rides along.